The client book remembers each person's names, date of birth, language, contacts and a note, but it has no record of the client's gender or of how a greeting should address them. Every report and booklet has to guess both from the names each time. A wrong guess cannot be corrected once and kept. The book, the client card, the client list files and the command line should each be able to hold and supply a gender («Пол») and a form of address («Обращение»). Clients stored before these fields existed should read as unknown gender with no address of their own.

Today Client carries names, birth date, language code, phone, email and a note, and nothing about gender or address. So whatever builds a greeting or chooses text variants has to infer them from the names. I'm adding a core::Gender member that defaults to Unknown, so older rows and everyone not yet asked stay Unknown. I'm also adding an address QString, where empty means "let core::addressOf propose one from the names". I'm adding a person() accessor too, which bundles names, birth date, language(), gender and address into a core::Person. That way the dialogs and pages take one value and don't each assemble it by hand.

The address is free text, so it gets the same length check as phone and email, using core::kAddressLimit inside contactProblem. normalise should simplify it, so "  Анечка " is stored as "Анечка". Gender is stored as a short code: empty, "f" or "m". I declare genderCode, genderOfCode and genderProblem here as thin wrappers over core's parser. Then the list reader and the book share one spelling, accepting «ж», «м», «женский», «мужской» in any case. Unrecognised text maps to Unknown, and genderProblem explains it as the end of a sentence. The list reader should reject an unreadable gender only when it reads the full column set, and otherwise fall back to Unknown.

The list reader also gains «Пол» and «Обращение» columns. The book schema needs a migration, and the save and load code probably needs a look as well. A test should open a version-one book and check Unknown and an empty address. It should then set both, check the trimmed address round-trips, and check that a rename from a Person keeps gender and address.